In a version-6 instance, new plot documents get the same printable sheet as every other version, but version 6 places new maps lower and smaller. The sheet outline and the page extent then miss where the first maps and their labels actually sit. Each page should carry its own sheet, and a version-6 plot should get one that holds the first maps of its layout. Scripts also need a way to delete a map or text from a page.

Today `Page` has no sheet of its own. `Page::Extent` and the renderer both call the global `SheetBox()`, so every plot page, whatever the instance version, is drawn and measured against one fixed rectangle. Under version 6, `Placement::V6` puts maps lower and smaller, so the first map of a layout and its label can sit off that rectangle. I could make `SheetBox()` depend on the version, but it is a free function with no instance behind it. So I am giving `Page` a `sheet_` member that defaults to `SheetBox()`, with `Sheet()` and `SetSheet()`. Extent and rendering will read it, and `Application::DocumentsAdd` will set `SheetBoxV6()` when `version_ == 6`. `SheetBoxV6` takes its corner from the V6 placement: half an inch left of and above a square map's box, keeping the same sheet width and height. That way a map moved one place to the right, as the first of a row is, still fits.

I am also adding `Page::Remove` so the automation layer can expose a Delete on maps and texts. It takes the shape out of `shapes_` and out of the selection. It returns false when the shape is already gone, so a second Delete can report an error. Tests should check, under versions 8 and 6, that each page's first map and its label stand on `page.Sheet()`, with the label below the map.